The capture headers never say which thread their functions may run on. They also let a caller drop the result of a capture, which silently loses the success/failure answer. The header should state that its functions are game-thread only, and the compiler should flag any call that ignores the capture's result.

CaptureWithVanillaCryopod returns a bool: true when the creature went into a pod in the player's inventory, false on any failure, in which case the creature stays in the world and its slot is not cleared. A caller that drops this value cannot tell the player's companion apart from one that was captured. That matters, because the caller decides from it whether to report success. Nothing in the declaration stops this today. The function also reads the game's objects and the plugin's state, so calling it off the game thread is wrong, yet the header does not say so.

I am marking the declaration [[nodiscard]] rather than changing the return type to something richer. That keeps the signature and every call site as they are, while a discarded result becomes a compiler warning. I am also adding the same one-line game-thread note that the sibling capture and transfer headers get, so the rule reads the same everywhere. After this, any call site that currently ignores the result will warn and needs a look. A build with warnings treated as errors is the check.